StationCounters, the plain per-station record of counts for the result row, also carries the per-window throughput flow series. That makes a simple counter struct depend on the flow-statistics machinery. I want the flow record held with the node instead, and the station report still able to write the flow output.

Today StationCounters includes the FlowStats header and owns throughput_flow. StationReport::WriteFlow reads it through station.throughput_flow. So every holder of StationCounters, including the default one RunReport::PrintHeader builds just to get column names, carries a flow series it never uses. I'm moving throughput_flow onto VornNode, which already holds the queue the same way. StationReport will take the FlowStats<long> by const reference as a new constructor argument right after the station, just as it takes the QueueCounters. I'm not reaching through a VornNode pointer, because the report works on plain records and should not know about the node class.

Every caller needs the extra argument. The report builder passes node->throughput_flow. PrintHeader and this unit test pass an empty local FlowStats<long>. The report keeps a reference, so each passed object has to outlive the report. In the test, the two rows built from counters should come out the same as before, and an empty flow must not change the columns.